With `--syslog --forward`, messages that arrive as syslog are forwarded as if udptrail had written them. The collector gets udptrail's own facility, severity, host and timestamp. The sender's priority, hostname, app name and process ID are lost, or end up buried in the message text. The console is no help either: it does not show which host and program a line came from.

Forwarded syslog messages should keep their own header, with the sender's address added. The console should show `HOSTNAME APP[PROCID]: MSG`. The log file should still hold the bytes exactly as received.

Today `StartForwarding` takes the URLs and one facility, and every logged line is queued the same way. The severity comes from the line's console attribute through `SyslogSeverity`, and the PRI is built from the configured facility. HOSTNAME is this machine's name, and the timestamp is the current second. With `--syslog`, a message such as `<132>1 ... app5 4242 ...` therefore leaves with a new PRI and a new header. The original header either disappears or becomes part of MSG. On the console, the record's `consoleSkip` bytes are simply skipped, so the header is hidden rather than summarized. The mode flag is never passed to forwarding, which is why nothing behaves differently in syslog mode.

The header is already read on intake, so I will reuse that parse (`SyslogHeaderParts`) rather than parse again. I will pass `syslogMode` through to `StartForwarding` as an optional flag, so other callers keep the old behaviour. When the flag is on and a line has a `<PRI>`, the relay keeps PRI, APP-NAME, PROCID, MSGID and MSG as sent, and appends `[origin ip="..."]` to the structured data. I considered a simpler rewrite that only puts the sender's text after udptrail's header. I am not taking it, because a collector then cannot filter on the sender's facility or program, and that filtering is the reason to forward syslog at all. Lines without a PRI still use the configured facility.

The edge cases come from the three kinds of sender. An RFC 3164 timestamp has no year and no zone, so it needs the current year and the local UTC offset. For that reason the timestamp cache will also keep the year and offset alongside the formatted stamp. A message without a timestamp gets the time it was received. A message without a hostname gets the sender's address; that address is written with a port (bracketed for IPv6), so the port has to be stripped. Structured data can contain `]` inside a quoted, escaped value. A BOM in MSG must pass through untouched. Text that looks like RFC 5424 but breaks partway, such as `<14>1 ts h a p m [x msg`, must fall back to being MSG rather than be half-parsed.

The console needs a short form built from the same parts, `HOSTNAME APP[PROCID]: MSG`. Its buffer has to allow for the added `[`, `]` and `: `. The log file must stay raw.

Unit tests will cover the formatting cases. The end-to-end test should use real senders: `logger` in RFC 5424 and RFC 3164 form, and Python's `SysLogHandler`, which sends only `<12>` and the text. The collector file must receive exactly three messages with PRIs 132, 155 and 12. The 3164 timestamp must appear converted to `±HH:MM` form, Python's message must get `127.0.0.1` as its HOSTNAME, and each must carry the origin element. The console should show `app5[4242]: five 424`, `app3[77]: three 164` and a bare `from python`. The log file should still contain `<132>1 ` and `: <12>from python`. The test should skip when `logger` is missing, and it needs `<cstdlib>` for `std::system`.